In WriteSettingsRecord, the test that refuses to write over a settings file with no write bit at all packs the stat call and a three-flag mask into one long condition. It should read more clearly, with exactly the same behaviour.

Right now WriteSettingsRecord stats the target file. If the stat succeeds and none of S_IWUSR, S_IWGRP or S_IWOTH is set, it returns Failed(file, EACCES). The comment above explains the reason. The superuser passes the earlier permission check whatever the mode, so a file with no write bit stays read-only for everyone. The logic is right, but the mask sits inline in an already long condition. I want to give the mask a name as a local constexpr mode_t next to the check. It is used only here, so a constant at namespace level would spread it wider than it needs to be.

Nothing else has to change, and the edge cases stay as they are. If stat fails, for example because the file does not exist yet, the code goes on to the folder handling. A file with any single write bit still passes this check. A test should pin down that a 0444 file yields an EACCES failure and that a file whose only write bit is the group bit is not rejected here.